Two UI source files each keep an identical private copy of the helpers that build a margin-free vertical column and a frameless, resizable scroll area. These should be defined in one shared place, so that the look of these pieces cannot drift apart between screens and new screens can reuse them.

This file defines bareColumn, which makes a QVBoxLayout on its owner with zero contents margins and a given spacing. It also defines bareScroller, which makes a QScrollArea with widgetResizable set and a NoFrame frame shape. The printing/settings file alongside it carries a byte-for-byte identical pair. That duplication is the whole problem. Any tweak to the frame or margins has to be made twice, and a third screen would add a third copy. I am moving both functions into a shared ui/bare.h (with whatever source it needs) and including it in both files, rather than keeping one file's copy and exposing it from there. A neutral header matches how ui/colors.h and ui/dialogs.h are already shared.

The existing copies probably sit in anonymous namespaces. The shared versions need external linkage and must keep the same signatures, so the call sites stay unchanged. The new file also has to be added to the build. I still need to look for other files that define the same names locally, because they would now clash. A small test should check that each helper gives zero margins, the requested spacing, widgetResizable true and no frame.